When a system bus call fails, the caller learns only a D-Bus error name, and nothing is logged. Examples are a bus that cannot be opened, a bus that never takes the connection, a timeout, or a service that answers with an error. Diagnosing a handset then means guessing which of these happened and why. Each failed call should carry a human-readable reason: the system's errno text for local failures, or the service's own error message. The failure should also be logged at debug level on a single line, because many services asked are simply missing on some handsets.

Today `SystemBus::call` builds the request and hands it to `SystemBusPrivate::awaitReply`. It then maps the outcome onto an error name: `noReplyError`, `disconnectedError`, `invalidSignatureError`, or the service's D-Bus error name. `awaitReply` returns a bare message pointer or null. Every negative errno from `sd_bus_call_async`, `sd_bus_process` and `sd_bus_wait` is dropped on the floor. The loop just breaks. When the bus turns out never to have become ready, it is closed silently. The constructor does the same if `sd_bus_open_system` fails. Later calls then report `disconnectedError` with no hint whether the open failed or the bus was dropped after a stalled handshake. The service's `error->message` is discarded too, and the caller keeps only `error->name`.

The first step is to give `SystemBusReply` an `errorMessage` beside `error`, so every failure path can say why. For local failures I want the errno text, so `awaitReply` has to return the negative errno and pass the reply through an out-parameter. Reshaped that way, the loop keeps a single `result`. It processes while that result is positive. When nothing is pending it waits for the time left, or sets `-ETIMEDOUT` once the deadline passes. It stops on any negative value or once the reply has arrived. A small helper formats "what: strerror(-error)". When the bus is found not ready, I store the reason in a `lost` string on the private class. I also store it when the open fails in the constructor. A later call can then report `disconnectedError` with the real cause rather than an empty message.

I move the body of `call` into `SystemBusPrivate::call`, which returns early on each failure, and leave `SystemBus::call` as a thin wrapper that logs. That gives one place to log and keeps the early returns readable. The other option was to thread a logging statement through every branch, which the existing if/else chain would have invited. The log goes to `lcPlatform` at debug level. A missing service is normal on some handsets, so a warning would be noise. The message goes through `StackLog::printable`, probably to fold newlines, because a service's text can span many lines; a Python mock's traceback does. With the early returns, the `sd_bus_message_unref`/`sd_bus_slot_unref` calls become `TM_CLEANUP` variables. The private class now owns the bus in its destructor, and `d` becomes a `std::unique_ptr`. The deleted copy operations move to the public section, where they read as intended.

There are edge cases to keep straight. If `sd_bus_call_async` itself fails, the loop never runs and the readiness check still applies. A bus that was never ready is then closed as well, which seems right. A wait that returns zero just loops back to `sd_bus_process`, which returns zero again and lets the deadline produce `-ETIMEDOUT`. A zero or negative `timeoutMsec` still yields `noReplyError`, now with "no time left". I read the service error with `sd_bus_message_get_error` directly. It is null for a method return, so it also serves as the error test. For an unexpected signature I quote the signature, which is more useful than the bare name.

Other files need checking. Anything that builds or compares `SystemBusReply` might need the new field. Callers that log their own failures could now duplicate this debug line. The header comment should describe `errorMessage`.

A test should cover these cases. A D-Bus error from a service keeps both its name and its message. A timeout gives `noReplyError` with an errno reason. After a bus that never becomes ready, the following call reports `disconnectedError` carrying the stored reason, not an empty string. A multi-line service message comes out of the debug log as one line.